Printed invoices and retention receipts sometimes show amounts that differ from the CFE that was actually posted. When an amount ends in half a cent, the PDF rounds it its own way: a line of 10.125 or a retention of 10.125 prints as 10.13, while the CFE sent to the service carries 10.12. With discount lines enabled, a global discount or surcharge line prints its base instead of the amount it takes off or adds. Every printed line, discount, surcharge, retention, VAT figure and total should match what the posted CFE declares, because the printed document is what customers and auditors compare against the tax authority's records.

Today `lineas` fills each printed line straight from the document's raw figures. It uses `l.Monto_Item` for ordinary lines and `r.ValRetPerc` for the first retention on a retention line, and it derives `ValorSinIva` from those same unrounded numbers. `descuentos_recargos` copies `e.valor` and `e.montoValor` into the slots as they are. When `ImpRecDesc` is 2, it turns each discount or surcharge into a line worth `e.imponible`, negated for a "D". For a percentage discount that is the base it was taken from, not what it took off. Finally, `armo_PDF` sets `Pdf.Iva` from `calc.Monto_Iva()`. The other totals come from the calculator, where `MntTotalImp` and `MntTotalSinRetImp` add up net, exempt and VAT components themselves.

The mismatch comes from rounding. The XML writer and the totals round each amount the way the CFE rounds it, so a half-cent value such as 10.125 goes out as 10.12. The PDF never passes through that rounding. It formats the raw double, which can come out one cent higher. Summing components separately can drift the same way, and it can also leave out parts of the declared total such as VAT in suspense.

I don't want a second rounding rule on the print side. I'd rather print the amount exactly as the totals add it. Each line value goes through the same conversion the totals apply to an item amount, a retention amount or a discount/surcharge amount. `ValorSinIva` is then derived from that converted `Valor`, so net and gross stay consistent. For VAT I'll print `MntIVATasaMin()` plus `MntIVATasaBasica()`, which are the figures the CFE declares, instead of `Monto_Iva()`. In the calculator, `MntTotalImp` and `MntTotalSinRetImp` should build on `MntTotal()`. That way the printed total is the declared one, VAT in suspense included. A 182 still adds `MntTotRetenido()`, and the net-of-retention figure subtracts `TotalRetenidoPercibido()`.

The percentage case needs care. For `tipo == 2`, the value slot holds a rate, which is not an amount of the CFE, so it must keep printing `e.valor` unchanged. The amount slot and the discount line both get the converted amount. For other discount types the value slot shows the converted amount too. The discount line shows that same amount, negated for a "D", instead of `e.imponible`. A retention document declares only its retentions, so its printed lines and totals have to follow those.

For tests, the existing expectation that discount lines print {-50, 1000, -1000, -7} becomes {-50, 100, -50, -7}, each entry being the amount taken off or added. The totals test should expect `Pdf.Iva` to equal the sum of the two declared VAT figures. I also want a parametrized test that writes the CFE XML with the real writer for half-cent inputs and checks each printed line amount against the matching XML element. Lastly, an end-to-end test should post a 111 with a 10.125 line and a 10 % discount, and a 182 with a 10.125 retention. It then checks that the PDF shows 10.12 wherever the posted CFE carries 10.12, and that the printed totals equal the declared ones.